The formatting of this source no longer matches the project's newer formatter settings, and the mismatch causes noisy, unrelated hunks whenever someone touches these files. The wanted outcome is code laid out as the formatter now produces it, with no change in behaviour. That keeps future changes clean to review.

The Pirate constructor and arme() are written for a narrower line limit. The call that builds descend_ is wrapped onto a second line, and arme() sits on one line with its two lambdas. Under the current settings, which probably have a wider column limit, the formatter keeps the descend_ call on a single line, like the monte_ call just below it. It also breaks arme() into a braced body, with the minuteries_.arme call split after its opening parenthesis. That is how the formatter lays out calls that take several lambda arguments. I take the formatter's output as it comes and do not hand-tune it, so the next run leaves the file alone.

The same reflow hits sibling files. Ramassage::arme gets the identical shape. AideComptage, EcranExercice and EcranOperation get joined long calls, and case labels inside switch blocks gain an indent. No semantics change: the argument values 0, 8, 129, 209 and the lambdas calling descend() and monte() stay the same. The useful test is that the formatter's check reports nothing and the existing tests still build and pass.